The save-link refusal test still reads the save-blocked flag through the old catch-all game state accessor. The game state has been split into focused per-area states, so the test should read the flag from the save-related state. That keeps it tracking where the flag actually lives.

The save-link test loads a profile whose entries are links and expects, among other things, that LoadGame returns EndProgram, one message box names the problem, and saving is blocked. It checks the last of these through sw::gs().SaveBlocked. The game state is being broken up into separate states, among them player, map, hub, tournament, keepnet, catch, save, clock, config, travel and tackle. Other tests are moving to accessors such as sw::playerState() and sw::saveState(). This test should read SaveBlocked from sw::saveState() so it follows the new home of the flag and does not lean on the aggregate.

I am including "state/GameState.h" rather than a narrower header such as "state/SaveState.h". The fuzz test does the same, and it still calls sw::gs() for expectSoundState. It probably makes sense to check whether GameState.h declares saveState() or only pulls in SaveState.h. The assertion itself stays the same: after a refused load, SaveBlocked is true, the outside folder is unchanged, and the link is still a link.